On a Linux machine without a working sound device, starting the engine's sound makes ALSA write a run of "ALSA lib ..." lines straight to standard error, eight of them at every start on one such machine. They bypass the engine's log, clutter the terminal, and carry nothing that the log's "Cannot open sound device" does not already say. The wanted outcome: nothing from ALSA reaches standard error while OpenAL is loaded, and the first thing ALSA said gets recorded as one line in the engine log, before the line reporting that the device could not be opened.

Today the sound-device opening code logs which device it tries. If no device comes back, it logs "Cannot open sound device" and returns false. OpenAL's ALSA backend does its own reporting through libasound's global error handler. ALSA's default handler prints each failed step to fd 2, so the engine never sees these messages and cannot route them anywhere.

libasound exposes snd_lib_error_set_handler, and OpenAL loads that same libasound.so.2 itself. Given that, I can load it by name alongside OpenAL, look up the setter, and install a varargs handler that formats the message. The handler keeps only the first message and drops the rest, since the first usually names the real cause, e.g. an unknown PCM. It has to take a mutex because OpenAL's mixer thread may report too. I considered redirecting fd 2 around the open call, but that would swallow unrelated output from other threads and still lose the message. When the engine releases OpenAL, I set the handler back to nullptr so ALSA's default applies again for anyone else in the process, free the library, and clear the stored text. If libasound or the symbol is missing, nothing changes.

OpenDevice then takes the stored message, leaving it empty for the next call, and logs "OpenAL: ALSA reported - " plus the message. This happens before the success check, so a message is logged even when the device does open. The header needs the take function and <string>.

The test runs only where libasound.so.2 loads. Through the ALSOFT_DRIVERS and ALSOFT_CONF environment variables it forces the alsa driver and a config naming a nonexistent device. While snd_Init runs, fd 2 is redirected to a file by a small RAII helper that flushes, dup2s the file in, and restores fd 2 afterwards. The test then checks that the file has no "ALSA lib", that the log contains the "Unknown PCM quorin_missing_output" line, and that the last log line is still "Cannot open sound device".